When an unattended automatic run executes a script, the script is recorded as the operator's last-opened part file. The next interactive session then starts with the automation's script in place of the operator's own. The automatic run should still display the script in the editor, but it must leave the remembered last file unchanged.

Right now runAutomatic calls loadFile(m_autoRequest.scriptFile) to get the script into the editor. The test expectation on state.CurrentPartFile suggests that loadFile also records the path as the operator's current part file. That side effect is what is wrong here. An automatic run should show the script so the editor matches what runs, but it should not claim the operator's last file. I could give loadFile a flag to skip recording, but that spreads an automation concern into an operator path. Instead I'll read the file directly with QFile, decode it with common::decodeText, normalise kCrLf to "\n", and put it in m_mePart with setPlainText. This probably mirrors the text handling loadFile does, and that still needs a check.

If the file can't be opened, the editor is left as it was. What the run then executes still needs a look. The test should check that after runFinished, mePart starts with the script's text ("begin p_two; end;") and that CurrentPartFile is still empty.